The win celebration still draws every frame of its animation at run time, even when pictures have been drawn ahead of time into a picture folder. Bitmaps are already read from that folder, and frames should be too. The build-time drawing tool should also write the animation frames at each ratio, and the program should read them when they are present. If the folder has no frames, or any frame cannot be read, the program should draw all frames itself as it does now. The frames it reads must match what it would have drawn, at the right device pixel ratio.

Today `frames` keeps its cache as a function-local static hash keyed by the upper-cased name and clamped ratio. On a miss it calls `WinVideo::render`, throws `MissingResource` when the result is empty, and stores the frames. It never looks at `pictureFolder()`, so a prepared folder saves no work for the animation. Because the cache is local, `releasePictures` cannot clear it. It only clears `bitmapCache`, so after switching folders stale frames would remain. I'll move the cache into a `frameCache()` accessor next to `bitmapCache()` and clear both in `releasePictures`.

The build tool needs the same drawing path the program uses, so I'll split the render-and-throw part into a public `drawFrames`, and add `videoFrameFileName` so the tool and the tests name files exactly as the reader expects. That name wraps the existing `frameFileName` with upper-casing and `PixelRatio::clamped`. `frames` then tries the folder first and falls back to `drawFrames`. The header needs both declarations, and the tool needs to loop over `videoNames()`, which still needs a look to confirm it exists as expected.

Reading from the folder walks indices from zero while `frameFileName(upper, index, ratio)` exists and stops at the first gap. A frame file that exists but loads as a null image means I return an empty list, so everything is drawn. I considered mixing read frames with drawn ones, but a partly-broken set could mismatch in size or count. Drawing the whole set is simpler and always consistent. Each loaded frame gets `setDevicePixelRatio(ratio)`, since a PNG carries no ratio. An empty folder setting short-circuits to drawing. One edge remains: if the folder holds fewer frames than the renderer makes, the shorter list is used. The tool writes complete sets, so I accept that.

Tests should pin down two things. Frames read from a built folder at ratios 1 and 2 have the same count as drawn ones, report the right device pixel ratio, and differ only slightly pixel-wise, allowing for PNG round-trip. A folder with a good first frame and garbage as the second yields exactly the drawn frames.